The return-address sheet's font and column positions are fixed inside the print routine, so nothing else can use them. Other code, probably a check or preview of whether an address fits its label, needs the same layout. The printed sheet must not change.

Right now printReturnAddressSheet sets kSheetFont (Courier New, 8 point) and prints 20 rows. Each row repeats the three address lines at the literal positions 3, 35, 66 and 97. After rows 8 and 13 it adds an empty line to keep pace with the half-inch labels. Those positions exist only inside the printLine call. Anything that wants to measure an address against a label would have to copy the numbers and could drift from the printer. So I move them into one constexpr array, kColumns, which the loop and a public accessor both read. I add another accessor for the font. I also describe the physical label columns in inches: four labels, with 0.28125, 1.75 and 2.0625. I still need to check the SheetColumns definition to confirm what each field means. Returning the array by const reference avoids a copy, and kColumns has static lifetime, so the reference stays valid.

Around this, PrintFont moves into the TextMeasure header, and PrinterDevice inherits the width-measuring calls from TextMeasure. The Qt font conversion becomes a free function, printerFont, so non-printer code can measure and draw with the same font. A test should pin down two things. The sheet prints exactly as before: the same four positions, 20 rows, and the extra lines after rows 8 and 13. And the accessors return the same font and columns the printer uses.